Writing the record's lines spends most of its time formatting REAL values through SQLite, which costs more than everything else on the line. Amounts should be written faster. The text must not change: every double has to come out exactly as SQLite's CAST(... AS TEXT) renders it, because readers compare those strings. That covers whole cents, odd fractions, negative zero, very large and very small values, and values that no longer fit the usual decimal form. A test should prove the two stay identical.

Right now appendColumn calls sqlite3_mprintf("%!.15g", ...) whenever a REAL-affinity column holds an integer, and frees the result afterwards. Genuine floats go through appendJsonValue, which asks sqlite3_value_text for them. Both routes mean SQLite formats the value and allocates for it. Most values are amounts in whole cents, so I want a direct path for those and SQLite's formatter only as the fallback.

The fast path handles values with magnitude below 1e13. It rounds v*100 to an integer and accepts it only if dividing back by 100 gives exactly v. It rejects negative zero through signbit, so that case falls through to SQLite. The integer part is written, then a dot, then the tens digit, then the units digit only when it is non-zero. That yields "30.0" and "5.7" the way "%!.15g" shows at least one decimal. Everything else, such as 0.1+0.2, 1/3, 1e20 and -1e-7, goes to sqlite3_snprintf into a stack buffer, so nothing is allocated. I will route float handling in appendColumn and appendJsonValue through this one function.

The risk is a quiet mismatch with SQLite, so the test uses SQLite itself as the oracle. It opens an in-memory database, binds each double to SELECT CAST(? AS TEXT), and compares that with our output. The values cover 0.0, -0.0, whole and fractional cents, 2.675, 999999999999.99 under the bound, 1e13 at it, a 15-digit value, exponent forms and a negative fraction. If our output disagrees with CAST for one of these values, this test catches it.